Several of the settings test files are laid out by hand, and the layout has drifted from what the project's formatter produces. Long string-vector initialisers are wrapped at different widths, trailing comments are padded to columns that no longer match their neighbours, include lists are out of order, and short test bodies are spread over several lines. Running the formatter over these files rewrites them, which buries real edits under whitespace churn. I want these test files to match the formatter's output exactly. No test, expected value or comment should change in meaning.

In this test file, `KeywordsMatchByPrefixInOrderAndValuesAreDecimalPrefixes` builds its lines vector with a hand-wrapped initialiser and aligned column padding. The trailing comments on the `EXPECT_EQ` checks (for Gravity, START_F, V0Min, V0Max, OrgEmit, Birth) also sit in a hand-padded column. The formatter wants a different layout. It aligns the vector's elements into a grid that starts after the opening brace, and it pulls each trailing comment to a shorter, consistent offset. Nothing about the strings, their order, the count of 14 entries, or the asserted values needs to move. The test keeps asserting 13 reading lines and a Skipped role at index 2.

I could tweak the spacing by hand to look tidier. That would only drift again, though, and the goal is byte-for-byte agreement with the formatter. So I'll take whatever the formatter emits and keep the existing style configuration rather than changing column limits to suit the old layout. The same pass has to go over the sibling test files that share these patterns. One is the agreement test, whose includes need sorting alphabetically and whose case vectors are rewrapped. Another is the keyword-block test, where `kDefaultBlock` gets regridded and the one-line `ANewInstanceSavesTheDefaultBlock` body collapses. The warnings test also changes: its comment column shifts, and the lone `"Birth 4"` comment separates from that alignment.

The main thing to check is that string contents survive exactly. Reordered or merged elements in an initialiser would silently change what the tests exercise. Sorting the includes in the agreement test is probably harmless, but I'll confirm nothing depends on include order. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no further edits.